Today the module's windows reach the menu through a global registry. Every entry point and test has to call a registration step before building FrmMenu, and forgetting it fails only when a node is clicked. The menu should instead receive the module's node-to-window table when it is built, so no hidden global setup is needed.

This file's main currently includes module/registry.h and calls registerModuleWindows() right before constructing FrmMenu from host::commandLineFor(1). That call fills a process-wide registry that the menu tree later looks windows up in by name. The ordering dependency is implicit. Tests show the cost of this: some call registerModuleWindows, others register individual windows with windows::registerWindow, and two tests check windows::isRegistered. I want FrmMenu to take the node table, the list of Frmmenuopt::NodeWindow entries, as a constructor argument. The module's table comes from moduleNodes() in module/nodes.h. Each entry then builds its own window with the module's context, and the registry lookup goes away.

In this file that means swapping the include and passing moduleNodes() to FrmMenu. The rest stays as it is: start(), the runtime_error, and stopping TimerPatch. Every other construction site needs the same change: the real module main, the window harness, the configured-path test, and the accessibility and walk tests. The menu test can then hand in a one-entry table with its own probe window instead of borrowing a real window's name. One test should pin down that every non-group tree node in moduleNodes() opens its window and that every table key is a node. Windows opened by other windows, such as FrmExaMam or FrmResumen, probably no longer go through the registry, but that needs checking.